When a reply from the ECU is lost, for example to a bad checksum or a frame one byte short, the link waits for the next retry tick, roughly a second later, before sending the request again. That stalls reads for no reason. The link should resend as soon as the line goes quiet after the bad frame. It should also record how many retries it has made, so tests and diagnostics can see them.

Today, when the receiver drops a frame with a corrupted checksum, or a frame that comes up one byte short, the pending request just sits there. The test shows this: for the checksum case nothing arrives within 800 and the answer only comes inside the next 1000. For the short reply, nothing arrives within 300, PendingRequestActive() is still true, and the answer comes later. So recovery hangs on the periodic retry tick, not on the line being idle. I want the link to see that the line has gone quiet with no valid reply and resend the pending request right away. The retry tick stays as the fallback for a line that stays silent.

I also need a Retries count on the link. The tests check it as cumulative: it reads 1 after the checksum fault and 2 after the length fault. The tests should pin four things: the reply lands within 800, the ECU gets exactly two requests for the first case, PendingRequestActive() is false once the 2-byte reply arrives, and Timeouts stays 0. A quick resend must not be counted as a timeout. It also must not fire while a late reply is still on its way; the late-reply case after this should show whether my quiet-line detection respects that.